Choosing an item in a combo box needs to run the box's main event (event 0) exactly once, and the handler must already see the newly chosen item as current. The gun maker's new fire-mode box relies on this to enable and disable the burst and rate fields. Re-selecting the item that is already current must not fire the event. Nothing pins this behaviour down today, so it could break unnoticed. A test should check it by driving the box with the keyboard, as a person would.

The event test window binds handlers for the check box "勾" on kEventMain, for the label's mouse events, and for the window's creation. No combo box is covered. The gun maker is about to gain a handler on "组合框_开火方式" that reads comboIndex to decide which fields take input. That handler is only correct if the event fires after the index has changed. I want a test that fixes that contract before more code depends on it.

I'll add a record of chosen items to Log, plus a handler that pushes window.comboIndex("组合") and is bound on kEventMain to "组合". The test focuses the combo and sends Down, Down, Down, Up. The expectation is {2, 3, 2}. That assumes the box starts on item 1 and its last item is index 3, so the third Down has nothing to move to and must record nothing. I need to confirm that "组合" exists in kEventWindow's controls with those items and that starting index, and add it if it doesn't.

I drive the box with key clicks rather than setting the index from code. That mirrors the check-box test, where a handler's own setChecked is not treated as a click, so only a person's choice should count here too. Keyboard navigation also exercises the "already last" edge without opening the popup. If the test fails, the toolkit's combo wiring probably reacts to the wrong signal or reads the index too early, and that needs a look.